Warnings and refusals from the cam calculation are flattened into plain translated strings the moment they are built: the rolling-radius notice, the blocking and traction report, segment-jump and study-refusal messages. Once flattened, a message cannot be rendered again later, for example in another language, and tests can only compare finished text. These messages should stay as structured messages made of numbered texts plus literal parts until they are displayed, with their wording and layout unchanged.

Right now the helpers in this header build `QString` directly. `PetitsRayons` appends to `avis` a string made of `Texte(432)`, the list of points, `FinLigne` breaks, and `Texte(433)` and `Texte(434)`. When there are more than `PointsNommesEnLigne` points, it first adds a "… Texte(729) count" suffix. `LigneAngleCame` and `AutresPoints` also return plain strings. `SignaleBlocages` in the calculation accumulates into a `QString` and passes it to `Dit`. I'm moving every message-building site to `Libelle` with `Tx(n)`, which keeps the text reference until `Redige()` renders it. The helpers here have to return `Libelle` too, or they would still force early rendering. `SignaleBlocages`, `RefusEtude`, `SautEntreSegments`, `LoiDuSegment` and `AvertissementTourOuvert` switch alongside them. I'm not keeping `QString` helpers and wrapping them at call sites, because that would freeze the translation inside the helper.

The type has to accept being joined with `QStringLiteral`, `Format` and `QString::number` pieces, and `+=` onto it. `AutresPoints` needs an empty `Libelle()` for the case where `nombre` does not exceed `PointsNommes`. `points` in `PetitsRayons` is now initialised from `liste`, so that member probably needs a look to confirm it converts cleanly. Multi-argument `arg` calls like the one on `Tx(850)` take a braced list. The test for `AvertissementTourOuvert` should compare `Redige()` output against the expected rendered text, which pins down that parts and arguments keep their order.